The main map view ("DrawNet") cannot yet show several things the controller already works out. These are the computed surface and its contour lines under the network, the outline of the last closed zone, and a blinking marker. Zooming with the wheel also rebuilds the whole cached image on every notch, so quick scrolling feels sluggish. The map should draw these overlays, keep the marker blinking for as long as the controller keeps it active, and respond to the wheel at once with a scaled preview. The image should then be rebuilt properly once the scrolling pauses.

Today the view keeps a cached image that it rebuilds only when the map changes: a redraw, the axes being toggled, or a resize. On that image it paints the plan and, optionally, the axes. On top of the cache it paints the red draft of the tube being drawn, the rubber line to the pointer, and the drag-zoom rectangle. It knows nothing about the controller's surface, the closed polygon or the marker. The wheel zooms around the pointer by rebuilding the image on every notch.

The surface and contours sit under the network, so I render them into the cached image before the plan, and I draw the zone outline right after the plan. The marker blinks, and redrawing the cache on every tick would be wasteful, so it goes in the overlay pass. A TMyThread owned by the view drives it: its callback flips marcadorVisible and calls update(). Repintar syncs it with gui.GetMarcador(). It starts the blinking with the marker's period when the marker becomes active, and stops it and hides the marker when the marker goes inactive. That way the blinking follows every repaint without a separate hook.

For the wheel, I keep a QTransform escalaPendiente and show the old image scaled through it. A single-shot QTimer, restarted on each wheel event, calls Repintar after 120 ms without a wheel event. Both Repintar and Renderizar reset the transform, so a rebuild from any path clears the preview. The accessors GetParpadeo, GetMarcadorVisible and GetEscalaPendiente let tests check three things: that a wheel event leaves a scaling pending, that it clears after the wait, and that the marker's blinking starts and stops with the controller's state.